The WMA tag-writing code has a few small style problems that make it harder to read. In `SetSongAttributes`, a local lambda is named `Whole`, which sits confusingly next to the boolean `whole` in the same function and does not follow our lower-camel naming for locals. There is also a stray blank line before the anonymous namespace closes. The code should be tidied so it reads cleanly, with no change in behaviour.

In `CConv2WmaFile::SetSongAttributes`, a boolean `whole` records whether `tagFields_` equals `kTagFieldsAll`. A few lines later a lambda called `Whole` takes a member pointer into `TWholeTagTexts` and a record field, and returns the `.data()` of `WholeOrField(&wholeTexts_, text, field)`. Its results fill the `texts` table for Title, Author, WM/AlbumTitle and Description. The two names differ only in case. A reader can easily mix up the flag with the helper. A capitalised name for a local callable also looks like a type or free function, and the other lambda beside it, `named`, is lower camel case. I want to rename the lambda to `textOf`, because it produces the text written for one attribute. I will update its four call sites in the table. I am not folding the lambda into the table entries: it keeps the `WholeOrField` call and the `wholeTexts_` argument in one place.

The file also has an empty line just before the closing `}  // namespace` after `kMaxAttributeChars`, and I will remove it. A related file puts `<fstream>` after `<system_error>`, and it gets moved into alphabetical order. None of this changes behaviour, so the lambda's body, the Copyright entry and the `named` logic stay as they are. No new test is needed. The existing tests for writing attributes should pass unchanged, which confirms the rename missed no call site and that the attributes written are the same.